When a protected message is refused because its header has no protection token behind it, or claims a protection its token does not have, the operator gets no error message saying why. The refusal should log an error naming the invalid header, so these failures can be diagnosed.

In unprotectAndDeliver, a header with no token behind it traces the condition, sets *pClearFlag, sets *p.pReason to VXRC_SECURITY_ERROR and returns 2, but logs no message. The tests currently expect KLVDM1501I as the last message there, which is only informational. svxiCheckUnprotected does the same when pInfo->qop disagrees with pHeader->ProtType. The last messages there are KLVDM1508I or KLVDM1509I, which do not say that the header is what is wrong. I will log KLVDM1503E through RK_MESSAGE with vxm_svc_handle and RK_VXM_VXGET at both points, just before the reason is set. I will not add a separate message for each mismatch, because one error covers every case of a header claiming something the token does not have. KLVDM1503E presumably already exists in the vxm table, since the vxm count stays at 59. That still needs a check.

The unprotect failure path changes alongside this work. It gains a KLVDO2037E message carrying the oxle reason text, which adds one vxo row and changes the table counts to 48 and 222. The tests should pin down the last message for several cases. "Header without a token" should end with KLVDM1503E. Both protection-type mismatches should end with KLVDM1503E, and so should the engine case that returns no protection type. The unknown protection type case should still end with KLVDM1511E.